The simulated controller lets FTP clients delete or overwrite the read-only card pseudo-file at /mmu/card, which the real controller refuses. Tests against the simulator can then pass for code that would fail on hardware. DELE, STOR and APPE on the card should be refused with a 550 reply, as the controller does, and the card should still exist afterwards.

Today the simulator test checks only that /mmu/card reports 213 67108864 from SIZE while its local backing file stays empty. Nothing checks that writes are refused, so a DELE, STOR or APPE on the card probably reaches the backing file and removes or replaces it. A client that wrongly tries to store to the card would then go unnoticed against the simulator. The simulator's command handlers need a look so they refuse the card path for deletion, storing and appending. That check has to run after path normalization, so that a backslash form like /mmu\card is caught the same way the existing MKD test treats /rfa\web\img.

The test should send each of the three commands in a loop, using a mix of slash styles. It should use QVERIFY2 with the command text so a failure names which command was let through. It should expect a 550 reply for each one, and afterwards confirm that the card's local path still exists. I am leaving SIZE and the empty backing file as they are.